Loading a module can hang or give a poor message when its library or data path is not a regular file. If `name.so` or `name.data` is a named pipe, the existence check opens it and waits for a writer that never comes. A device may never end, and a library path that is a directory gets no clear message. Loading should refuse anything but a regular file before opening it, and say plainly what the path is instead. Separately, the check for "nothing but blanks and a comment to end of line" should treat blanks exactly as the reader does.

Today `file_exists` is just `std::ifstream(path).good()`. `load_module` calls it for the library and then for the data path, and only after both succeed does it ask `std::filesystem::is_directory` of the data path. So the first thing that touches either path is an open. On a FIFO that open blocks until some writer appears, and on a character device the later read may never finish. A directory passed as the library is not caught by name at all: whatever the open reports, the user ends up with a generic "no library" or a `dlopen` error rather than "this is a directory".

The fix is to classify the path with `std::filesystem::status` before anything opens it. A small helper returns a phrase such as "a directory", "a named pipe", "a socket", "a device" or "an unknown kind of file", and an empty string for a regular file or for nothing there. I use the `error_code` overload so a failed stat yields `none` or `not_found`, and the existing "no library …" or "no data file …" message still covers that case. `status` follows symlinks, so a link to a regular file still loads. `file_exists` itself should also insist on `is_regular_file` before opening, so no other caller can open a pipe by accident. I am keeping the check as a separate step ahead of `file_exists` rather than folding everything into one boolean, because the message has to say what the path actually is. With that in place, the old directory-only check on the data path is covered and goes away. Messages read "<path> is <kind>, not a module library" or "…, not a data file".

`line_ends` skips only space, tab and carriage return, while the reader treats all of C-locale isspace as blanks. A vertical tab or form feed before a comment therefore makes a line look unfinished here even though the reader would see nothing there. I switch it to the shared `is_reader_blank`, which is declared alongside the reader. That predicate counts `'\n'` as a blank, so the loop must stop explicitly at a newline, or it would run into the next line.

Tests should pin these cases down. A FIFO as the data file, and one as the library, must fail at once with the "named pipe" message and must not block. A directory as the library must be reported as a directory. A missing file must keep its old message. For the blank handling, a form feed or vertical tab followed by `;` must count as the end of the line.